The batch-forms test's cleanup only checks that fewer than 40 top-level widgets exist. That limit is loose enough that a test leaking a dialog or window goes unnoticed. Cleanup should confirm that every window a test opened is gone once the main window is.

Today cleanup() clears form_, resets window_ and then asserts that QApplication::topLevelWidgets().size() is below 40. That number is arbitrary. A test that leaves one or two extra top-level widgets behind still passes, so a leak only shows up after many tests pile up, and then it gets blamed on whichever test happens to cross the limit. I want an exact check: the count after cleanup should equal the count before the main window was created. So init() records the size of topLevelWidgets() before constructing MainWindowUnderTest, and cleanup() compares against that number with QCOMPARE.

An exact comparison has a catch. Widgets destroyed through deleteLater() still count until their deferred-delete events are processed. That would fail the check even though nothing actually leaks. Before comparing, I flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Recording the baseline per test rather than assuming zero keeps any widgets the application holds outside the tests from skewing the count. The failure message should then name the test that leaked.